When a date written as YYYY-MM-DD names no real day, such as "2027-02-29", `agenda --from` and `add` reject it with the same message as malformed text: it is not a date written YYYY-MM-DD. That is misleading, because the format is correct. The message should instead say that the text is not a day of that year.

Today `readIsoDate` handles two checks in one path. It first checks the shape: ten characters, dashes at positions 4 and 7, digits everywhere else. It then checks that the numbers name a calendar day. Both failures return nullopt, so callers cannot distinguish them. I'll move the shape check into a helper in an anonymous namespace. Alongside `readIsoDate` I'll add `yearWithoutSuchDay`, which returns the four-digit year only when the text is well formed but `readIsoDate` still refuses it. That leaves `readIsoDate`'s contract unchanged. Callers keep their existing fallback message and put the more specific one before it.

The callers in the agenda command and in `add`'s `dateOf` each need a new branch, so they are part of this work too. Tests should cover these cases. "2027-02-29" should report year 2027. "2028-02-29" should parse. Malformed text like "2027-2-29" and valid dates should both give no year. Something like "2027-13-01" should probably also report its year.